Key-release hotkeys in the main window, such as Ctrl+F for a full-screen capture or Esc to end a pending tool, should act exactly once for every physical key release, whichever control has the focus. Today this depends on guessing which widget receives the event first, which is fragile.

Today eventFilter inspects every KeyRelease it sees from any widget. Because an ignored key event climbs the parent chain, it tries to act only on the "first stop": the watched widget must sit in this window and be the focus widget, or be the window itself when nothing has the focus. That guess ties hotkeys to the focus state at the moment of delivery. If focus shifts, the focus widget is not the one receiving the event, or focus sits outside this window, a release is probably missed or handled twice. The native QWindow receives each key once, before any control does, so filtering on watched == windowHandle() gives exactly one stop without any focus logic. Auto-repeat releases stay ignored.

windowHandle() exists only once the window is created. I still need to check that the filter is installed on the QWindow at that point, not just on the widgets. The test helpers should send the release to w->windowHandle() and assert that it exists. Tests should pin down three things: Ctrl+Shift+F with MemoText focused still captures the screen, F alone does nothing, and Escape ends a pending tool.